Several tests start a helper thread and wait for it with a time limit, and each one does this differently. One uses a promise and future, one pumps until a flag is set and then detaches, and one aborts the whole program on time-out. When a helper outlives its test, the outcome varies and the failure messages vary with it.

We want one consistent way to run and await such a task. A time-out should fail the test with a message naming what was awaited. A task that is still running must never use memory the test has already freed.

In the WebMgr test the page call's duringCall builds a promise and future by hand. It runs GetTopWnd on a second thread and waits up to five seconds on the future. It then joins the thread, or detaches it if the wait ran out. The thread captures the shared lookUp and the promise moved into it, so detaching it does not leave it using freed memory. The caller must stay asleep during that wait and handle no messages, because the point of the test is that the table is free while the page call runs. Other tests repeat the same pattern with pumping instead, or abort on time-out. I am pulling the pattern into a shared BoundedWorker. Its Await takes a description, a bound in milliseconds and a waiting mode, and returns an AssertionResult that carries the time-out text.

In this test I use Waiting::Sleeping, which keeps the original non-pumping behaviour. `ended` becomes an AssertionResult that starts as a failure saying "no page call", so an assertion made without any page call reports that reason. The final ASSERT_TRUE then only adds "the table stayed locked", because Await already names the wait and its bound. The task keeps capturing lookUp by shared_ptr, since a task left running must touch only what outlives the test. The test should still pin down three things: exactly one page call, the look-up ending within the bound while the call is in progress, and the HWND matching.